Filling the sales list window's grouping tree can stall the window when a shop has many goods items or years of sales days, because the tree is read and built on the window thread. The tree should be read off that thread while the window shows it is busy. The list of the node the new tree shows, such as a date tree's last day, should still appear once the tree is in, as part of the same busy work. If the window closes mid-read, nothing should follow.

Today FillSalesTree holds a ui::Busy for the whole call and sets fillingTree_ so that no node reports while the tree is rebuilt. It then calls FillDateTree or FillCategoryItemTree synchronously, clears fillingTree_, and calls treeNodeChanged if there is a current item. The tree fillers are becoming asynchronous: they read and build on a worker under their own busy work, then put the tree in and run a callback. So the code after the fill can no longer sit after the call. A local ui::Busy here would also end before the tree is actually filled.

I drop the local Busy and pass a lambda as the filled callback to both fill functions. The lambda clears fillingTree_ and, if the tree has a current item, calls treeNodeChanged. That covers both the date tree, whose current item is its last day, and the category tree. I capture only this. The filler is meant not to run the callback if the window closes mid-read, though that is inside the filler and still needs a look there. One edge case is that fillingTree_ stays true if the fill is stopped, which is harmless on a closing window. Tests should check three things: the node's list follows the fill, a cancelled fill runs no follow-up, and the old tree stays as it was.